The stretch summary beside the profile always reads in miles and feet, even for riders who have chosen metric units. It should follow the chosen unit system, giving km and metres in metric, including the length the steepest grade is measured over. Imperial output must stay exactly as it is.

StretchLines currently builds its three lines with hard-coded text. The distances go through Ffix with "F8.2" and the word "miles". The climb is the rounded feet figure followed by "ft". The steepest grade is always described as "over 0.1 mile". Nothing passes a unit system into it, so a metric rider sees imperial figures. I'll add a UnitSystem parameter and reuse the existing unit helpers: ToShown, UnitWord and UnitAbbrev. For distances I'll use ShownFitted with the same "F8.2" format, because a km figure can be wider than the miles figure and should lose decimals rather than break the format. The steepest window is still a tenth of a mile. In metric it should be that length converted and rounded to whole metres, not a fixed "0.1 km". The grades themselves are ratios and stay unchanged.

Because the signature changes, every caller of StretchLines needs updating, and the header comment should show a metric example. Other listings, such as routes and crossroads, are probably getting the same parameter. The existing test should pass UnitSystem::Imperial and keep its exact strings, which pins down that imperial output is unchanged. A metric expectation would also be worth adding later.